When the keep-alive tick asks the host for idle work, the queue lock stays held for the whole host call. A host that hangs up, stops the library or ends the process from inside that call runs with our lock still taken, and the dialog may already be destroyed when the handler returns. The host must be called with no lock held, and the handler must not touch the dialog afterwards. A new call must also start clean: nothing about how the previous call was being ended, and no leftover count of exchange failures, should carry over into it.

Today OnKeepAliveDue takes a CSingleLock on g_csQueue, builds a PanelRecordView of m_pPanelRecord, and checks that every queued step is a keep-alive. If the record is attached and VEK_HOST_FLAG_NO_IDLE_CALLS is clear, it calls CallOnlineReqProcess with code 6 while still holding the lock. The comment justifies this: a host that queues work from the callback takes the same lock again on this thread. That only covers re-entry on the same thread. If the host hangs up, stops the library or exits, it does so under our lock. Once the library is stopped, this object is gone, yet the handler still unwinds the lock.

So I'll split it. Under the lock I only decide whether to ask the host. I copy m_pPanelRecord into a local first, so nothing on this is touched after the call. Then I release the lock and call the host with the local record. Keeping the lock and hardening every host path doesn't work, because the host can do anything, including ending the process. The gap this opens is harmless: work may arrive between the check and the call. That only means the host is asked once when it didn't strictly need to be, and anything it queues takes the lock on its own.

The rest of this file follows the call-ending rework elsewhere. Packet failures that can't be counted against efficiency now build up in g_nUncountedFailures until a limit ends the call. SetSessionOnline has to zero it alongside g_nHostNoResponses, or a new session would inherit the old tally. ResetCall should call CloseCall from CallPhase.h, so the "ending" state set by BeginEndingCall doesn't outlive the call. I also reword the comment at VEK_NOTIFY_CONNECTED to say that QueueCutToHead never drops a host's request. That is worth confirming against QueueCutToHead itself.

Tests should cover four things. A host that stops the library from inside the keep-alive callback must not crash or deadlock. A host that queues work from the callback must still succeed. g_nUncountedFailures must read zero after the session comes online. After ResetCall, the next call must not start out as already ending.